The window tour's thumb-drag check reports "thumb drag: no row in view" even when the grid works. After a drag lands far from any part of the index walked so far, the rows there stay blank for a while and then fill in. The check should wait for the rows at the last place to appear before judging, so it only flags real failures.

Right now, after forty random setValue calls on the scroll bar, windowTour takes the index at (1,1) of the grid and checks it once. It fails if that index is invalid or if gridModel().value(top.row(), BetGridModel::QiHao) is invalid. A window far from any key the index walk has reached shows nothing until it can be sought, and only then is it filled. So a single check straight after the drags catches that empty moment and reports a fault the grid doesn't really have.

I'll poll instead. I'll loop on processEvents(AllEvents, 5) until the top row's QiHao cell has data, with a QElapsedTimer cap of 60000 ms so a real hang still becomes a fault rather than a stuck tour. I'll read the cell through model.index(...).data() rather than value(), since data() is what the view shows. I take top once, before the loop, so the wait is on that same row filling in. The header comment should also say the drags run until the last place's rows are shown.